Column settings for the member-list import (the Import__ entries) accept only column numbers. When a list's columns move, every number has to be counted and changed again. Users want to give a column by its header title instead, in any case. An empty entry should mean "no column". When a mapping fails, the message should say what the list actually offers. IBANs and BICs with blanks or lower-case letters should import cleanly.

Today MapMembers turns each Import__ setting into a source column through SourceColumn. It accepts only a whole number in 0..columns, with at most six digits. An empty setting counts as 0 only for mappings without a message of their own. On failure it returns the catalogue's message followed by the value given, which does not help anyone find the right column. To support titles I need the header row, which is the row above first_row; there is none when first_row is 1. So I declare ReadTitles alongside ReadSheet. Reading it costs a second sheet access, so I add NamesColumnsByTitle, and Workbook::Import only fetches titles when some setting is not purely digits.

MapMembers gains a titles parameter defaulting to empty, so existing callers keep compiling. A setting made only of digits stays a number; anything else is matched, trimmed and upper-cased, against the titles within the source's columns. An empty setting is "none" except for the required name. The failure message adds either the column count or the list's non-blank titles, and says when no header row exists. IBAN and BIC cells are stripped of blanks and capitalised. Tests should pin down case-insensitive matching, an unknown title listing the titles, first_row 1 with a title setting, an out-of-range number showing the column count, and an empty required name.